Several GPU tests each repeat the same steps to dump their rendered pixels as PNG files when ORLE_TEST_IMAGE_DIR is set. The copies already differ slightly. I want one shared way of doing this, so the behaviour is the same everywhere and new tests get it for free.

Right now this file's SaveTestImage reads ORLE_TEST_IMAGE_DIR and returns when it is null or empty. Otherwise it creates the folder, ignoring the error code, builds "<name>.png" with std::filesystem and calls image_test::WritePng under EXPECT_TRUE. At least two other test files carry near-copies of this. One calls create_directories without an error_code, so it can throw where the others do not. The other writes a second "-x16" enlarged image. I move the environment check, folder creation and path building into a single SaveTestImage helper in the image_test library, next to WritePng.

The helper returns true when the variable is unset, because doing nothing counts as success and the EXPECT_TRUE at each call site then still passes. It returns false only when a write was attempted and failed. Each local wrapper shrinks to one EXPECT_TRUE call per image. The enlarged image simply becomes a name with "-x16" appended. The helper's source file needs cstdlib and filesystem, and its header needs string_view. A test should confirm that with the variable unset the helper returns true and writes nothing. With it set, the folder is created and "<name>.png" appears inside it.